The simulated device only records whether a track's fields were ever opened. Tests cannot tell how many times each field, header or track, was opened, so a job that reopens a field goes unnoticed. After a job stops part-way there is also no way to act out the user bringing the device back to the playlist list before the job continues.

Right now each Track in DeviceModel holds a single bool, `opened`. OpenFieldFrom sets it for TrackName or TrackYomi, and Dump uses it to decide which tracks to print. Opens of the title, yomi and artist fields are not tracked at all. A bool cannot show a field opened twice, and it mixes name and yomi together. So I am replacing it with per-field counters: nameOpens and yomiOpens on each track, plus a three-slot array for title, yomi and artist. OpenCount(field, track) reads them back. TrackOpened becomes "the two counts sum above zero", so Dump and other callers keep their meaning, and Dump now calls TrackOpened instead of reading the field directly.

For continuing a job I add ReturnToPlaylistList. If a field is open, it closes it through CloseField, which also drops a pending character, and the text the field holds is kept. It then sets the screen to the playlist list with the cursor at 0. These presses are not counted as received keys and produce no model errors. SimulatedDevice wraps the call under its mutex. Tests should check that the counts rise with each open, and that a return made mid-field keeps the text and leaves the key count and errors unchanged.